The main window class exposes all of its controls as public members: menus, actions, tab widgets, buttons and the about box pointer. Tests and start-up code reach straight into them and even assign the about box by writing to a field. This makes the window's inner layout part of its interface, so any rename or rebuild of a control breaks outside code. The controls should be private to the window, and outside code should find them by their object names. The window's public surface should be its slots, signals and a small way to hand over the about box.

Right now Tform1 declares its controls in a public section. That includes aboutForm, the File menu fefs1 and the other menu objects, the page tab widget, and statusPanel. The public slots, signals and protected event overrides come only after them, and the private section starts after statusPanel with connectCommands and the command-window helpers. Because of this, anything holding a Tform1 can read or replace any control. The start-up code in main does that: it assigns form1.aboutForm directly after building the about box. The tests do it too, reading members such as gs1, N2, N11, pageControl, dtmfPages, readButton and aboutForm.

I want the window to build and lay out its controls alone, so I will make the whole control block private. The simplest move is to put the public slots, signals and protected overrides ahead of the controls and open the private section before aboutForm. The control declarations then stay as they are and gain private access, and connectCommands stays in the same private section below them. The one write from outside, handing over the about box, gets a small public setter. The about box is made after the window at start-up, so a constructor argument does not fit. A setter keeps that order, and main calls it in place of the assignment.

I could add a getter for every control the tests touch, but that would keep the layout just as exposed, only behind more lines. The tests already use findChild on object names in places, and the language loader finds controls by object name too. So I will use names as the one lookup path for outside code. A small control<T>(form, "name") helper in the tests will wrap that lookup. Note that some member names differ from the object names. readButton and writeButton are found as bsSkinSpeedButton4 and bsSkinSpeedButton5, so the tests must use the object names, not the member names. The about box is probably named "TaboutForm", which is how the tests will look it up.

One outside piece really does need a control. The port menu fills the serial port submenu gsegs1 with its items. Rather than give it a public accessor that anyone could use, I will make PortMenu a friend of the window. That keeps the access to the one class that has a real reason for it. The rest of the project still needs a look for other direct member uses. Anything that does not compile after the move is a sign of a caller that should go through a slot, a signal or an object name instead.

Edge cases: every control the tests and language loader look up must have its object name set, or findChild returns null and the tests fail. Signals must stay declared exactly as before, because tests connect QSignalSpy to &Tform1::writeRadioRequested and the like. Moving them within the header only changes order, not their signatures.

The tests should keep checking that the actions still carry their shortcuts (gs1 on Ctrl+R, N2 on Ctrl+W). They should check that the page menu items still switch pageControl to the right index, and that the read and write buttons still emit their signals. For the language test, the window should be set up through the new setter. After loading English, the test should confirm that the about box, reached by name, gets its title "About..." and its version label "Version 1.00". That shows the hand-over still reaches the language loader.